Three things go wrong when jobs and MDI blocks are fed in as they arrive. A refused MDI block reports its error position as a bare number, where it should say "column N". A streamed job that reaches a bad line stops the machine outright, when the lines before the bad one should run and the job should then end with the error. The dry-run plan also has two faults. It should keep the feed's speed when G20 follows G21, since only the units change. And a one-step move from rest to rest on a slow machine should plan a finite time.

Today `Controller::mdi` returns a refusal built from the error's column number, a colon and the message, with no label on the number. An operator reading `block 4 "G1 F100 X1 Y": 12: Y has no number` has to guess what the 12 is. I am prefixing it with "column ". The job reader already reports `file:line:col`, so this brings MDI close to it.

In the streaming reader, when `controller_.stream(line)` returns an error that is not a stop, the code records it and calls `controller_.stop()`. That throws away work the machine has already accepted. A stream should act like a program that ends just before its bad line, so I am calling `controller_.closeStream()` instead and keeping the recorded error for the exit status. Lines that came in before the bad one then finish normally. A plain stop looks simpler, but it gives a streamed file different results from the same file run whole, and that is the wrong outcome.

Testing these needs two small harness additions. MDI reads its blocks from standard input, and the spawn helper cannot redirect stdin yet. I am adding a `stdinPath` to `Streams` and opening it read-only on STDIN_FILENO in the spawn file actions, only when it is non-empty. `MachineText` fixes `start_freq` at 4000, and the one-step case needs a slow-starting axis. So it gets a `startFreq` parameter that defaults to 4000, which leaves every existing caller unchanged.

The MDI test has to pin down the modal state. The blocks are G91, then two relative X1 moves, then a bad block, then G1 Y2, then G90 G0 Z5. The refused block 4 changes nothing, so no feed gets set. Block 5's G1 is therefore refused too, for lacking a feed. Both refusals should appear on stderr, the exit code should be 2, the position report after the second X1 should show work and machine at 2.000 mm on x, and the final sim line should read x=160 and z=400. In the stream test, a good file ends at x=1600 with exit 0 and "4 lines streamed". A file whose third line repeats X should report `bad.ngc:3:7: X twice on one line`, exit 2, and still have run the X2 before it, so the last sim line reads x=160.

The planner tests are where I am least sure of the cause, and I still need to read the planning code. The case is G21 G1 X10 F100 followed by G20 X1. The second move runs 15.4 mm, and the feed should stay at 100 mm/min, giving about 15.24 s for both moves plus ramps. If the stored feed is read again in the new units, the time would come out badly off. The other case is one step of 0.0125 mm at 80 steps/mm with start_freq 200. That move probably falls into a ramp calculation that divides by zero or takes an empty ramp and returns infinity. The test asks for "planned 0.0x s", so any finite, short value passes.

I use regexes for the planned times rather than exact strings, because ramp time adds a little that I do not want to hard-code. The exact sim step counts, though, come straight from 80 steps/mm and stay fixed.